A put batch where one record has an oversized key or oversized attributes (large metadata, for instance) currently goes to the server as-is. The server then drops the connection over the whole request. Such a record should fail on its own with VELK_ERR_NO_MEMORY while the rest of the batch proceeds, just as an oversized value already does.

Today `put` compares only `record.value.size()` against the connection's largest argument. A key or the encoded attribute string can also exceed that limit, and the server then drops the connection instead of refusing one item. The put check should cover all three arguments. To test the attributes I need their encoded size before encoding. Building the string into a scratch buffer just to measure it would allocate and copy for every record. So I am adding a `noexcept` counter next to `encode_attributes` that mirrors its layout. It counts the decimal digits of `length` plus the colon, with a minimum of two for a single digit. It stops there when `tag` is 0, `replica_count` is 1 and `metadata.kept()` is zero. Otherwise it adds a fixed 12 bytes, plus 8 bytes and the key and value lengths for each pair that `for_each` yields.

A test should assert that `attributes_size` equals the length `encode_attributes` appends. It should cover the bare form at lengths 0, 9, 10 and larger, records with a non-default tag or replica count, and records with several metadata pairs. It should also check that the batch continues past an item that is too large. Reads need the same guard: a key longer than the limit was never stored, so `read` should skip it rather than lose the connection.